When a batch job says 0 for its thread count, it starts one conversion per core of the whole machine. That holds even when a batch scheduler or taskset limits the process to a few cores, or to one. On a shared node this crowds the allowed cores and uses up memory. The default should count only the cores the process may actually run on.

Today MaxThreadCount returns std::thread::hardware_concurrency, clamped to at least 1. That is the machine's core count, and it ignores the CPU affinity mask that taskset or a cpuset applies. A job that says 0 therefore starts that many workers, probably by way of EffectiveThreads(0). On Linux I can ask sched_getaffinity for the allowed set and return its CPU_COUNT. If the call fails, or the count comes back as zero, I keep the current hardware_concurrency path, and other platforms use that path too. A cpu_set_t has a fixed size, so a machine with more CPUs than it holds could make the call fail. The fallback covers that case. The header comment for MaxThreadCount needs to say "cores the process may use".

The test has to control affinity itself. It saves the current mask and pins the process to its first allowed CPU. It then reads MaxThreadCount and EffectiveThreads(0) and restores the mask before it asserts anything, so a failed expectation cannot leave the runner pinned. Both values should be 1. After the restore, MaxThreadCount should equal CPU_COUNT of the saved mask. The test is Linux-only.